In the French language table (1036), a plain space sits before : ; ? and !. A message box can wrap at that space and start a line with the lone sign, which looks broken. Every French text should keep these signs attached to the preceding word. A test should guard this.

French typography puts a space before : ; ? and !. Where the 1036 table uses a plain space there, a message box is free to break the line at it and push the sign to the start of the next line. The fix belongs in the table data: each such space becomes a no-break space. Trimming the spaces or handling it when the text is displayed would fight French conventions or spread the concern across every caller.

To keep this from coming back, I'm adding a test next to the other LangTables tests. It reads table "1036", asserts that it exists, and scans every value for an ordinary space followed by one of the four signs. On failure it reports the key and the text. A no-break space won't match, so the corrected texts pass. The French texts themselves still need a look and an edit wherever the test flags them.